Setting a FIR way's frequencies to certain values, such as a HIGH-way high-pass of 1024 Hz, makes the device's next image read treat that way as empty. The way's settings are then silently replaced with the defaults and written back to the device. Edits must survive a read-back.

Today InitFirDefaults checks raw bytes. Way 0 counts as empty when 505 and 507 are zero or when 507 and 511 are zero. Way 1 counts as empty when 506 and 508 are zero or when 512 is zero. In frequency terms, a way reads as empty when its low-pass is 0 Hz. The HIGH way also reads as empty when its high-pass low byte is zero, which means any multiple of 256 Hz. The LOW way reads as empty when both its low-pass and its high-pass are multiples of 256. ParamEditor::firWay writes whatever valid settings the user gives. A HIGH-way high-pass of 1024 Hz therefore gets wiped on the next read.

I'll move the check into a shared per-way predicate, FirWayReadsEmpty, built from FirWayByte. InitFirDefaults will use it, and so will the editor. When the editor would write a way that reads as empty, it bumps the value up by 1 Hz. That is inaudible, and it stays in range because the largest multiple of 256 in the FIR range is 19968. I bump the LOW way's low-pass only when the change sets just that; otherwise I bump the high-pass. I considered refusing the edit, but that would block a value the user plausibly wants. Tests should cover the predicate by frequency and the editor's adjustments. A device read-back test should show a 1024 Hz high-pass survives as 1025 Hz.